When ostrix-sim sends a control command to the serving program, it gives up after about 5 seconds. Under user-mode emulation, as in the cross builds' demo, a full eyepiece snapshot takes much longer than that, so the request fails even though the program would answer. The client should wait long enough for those slow but legitimate replies.

Right now `setTimeouts` always applies `kClientTimeoutSeconds` (5 s) as both SO_RCVTIMEO and SO_SNDTIMEO. `sendControlCommand` calls it on the socket it opens to the serving program. An eyepiece snapshot produced by a program running under user-mode emulation takes well over 5 s, so the receive times out and the command reports failure even though the program is still working. Raising `kClientTimeoutSeconds` across the board would be the obvious fix, but the same helper probably covers other sockets too, such as connections accepted by the server side. Those should keep the short bound so a stalled peer cannot hold things up for a minute.

So I'll give `setTimeouts` a seconds parameter that defaults to the existing constant. Only `sendControlCommand` will pass a longer reply timeout of 60 s, with a comment explaining why. Other callers keep their behaviour without any edits. A test would ideally check that a slow responder, slower than 5 s, still gets its reply through `sendControlCommand`. That would take a long-running test, though, so perhaps only the plumbing gets checked.